Reading or writing a user embedding through a dart handle can crash the interpreter or touch freed memory. Dict lookups and stores compare keys, and that comparison can run arbitrary Python (a custom __eq__ or __hash__), which may drop the dart's row and with it the slot dict while we are still using it. Getting and setting user attributes should stay correct even when key comparison runs user code. The same applies to the GMap-level `e` accessor.

Right now userSlot hands back a raw PyObject* taken from the py::dict stored in the row's tuple at the orbit's slot index. getUser and setUser then pass that borrowed pointer to PyDict_GetItemWithError and PyDict_SetItem. Both calls hash and compare keys, and that can run Python code. If that code releases the row, for example by removing the dart or rebuilding the row, the tuple goes away and so does the only reference to the dict. The C API call is then running on a dict whose memory may already be freed. The borrowed pointer is the root of the problem.

The fix is for userSlot to return a py::object, a copy made from the dict in the slot. That copy holds its own strong reference, so the dict outlives any change to the row while the lookup or store runs. The "no slot" case becomes a default py::object, which is still falsy, so the existing `if (!d)` checks keep working unchanged. I prefer this to an incref/decref pair around each call because RAII also covers the paths that throw via error_already_set. I also need to check the `e` binding on GMap, which today binds a py::dict& from slotDict; it should take a copy the same way. A test should give the key, or another key already in the dict, an __eq__ or __hash__ that deletes the dart or clears its embeddings during get and set. It should then check there is no crash and the result is sane.